The forms build their line edits and buttons by hand, and each one repeats the same object-name, max-length and default/auto-default setup. The copies have drifted, and some buttons set both flags while others set only one. The frmLocalizar search box should be built the same way as the other forms, so its search field and OK button behave consistently.

Right now frmLocalizar creates m_text1 as a plain QLineEdit with object name "Text1" and setMaxLength(100). It creates command1 as a QPushButton labelled "OK" with name "Command1" and calls both setDefault(true) and setAutoDefault(true). Other forms are moving to shared helpers: Cria_Linha for line edits, and Botao_Padrao or Cria_Botao for buttons. In frmLogin and frmUser, Botao_Padrao replaces code that set only setDefault(true). I'll use Cria_Linha with the name and the limit of 100, and Botao_Padrao for the OK button, so this form matches the rest.

The one thing to check is whether Botao_Padrao also keeps autoDefault on. Otherwise the OK button loses setAutoDefault(true), which it has today. I'll read the helper before relying on it. The minimum width of 80 stays as a call made after the helper, and the grid layout is unchanged. A test should look up "Text1" and "Command1" by object name. It should check a max length of 100, the "OK" label, isDefault(), and that pressing Enter in the field triggers the OK button.